The item navigator and adjustment grid benchmarks report a row count but never check it. If a grid comes back empty or short, the timings still look fine and mean nothing. Each benchmark should state how many rows it expects and flag a run whose grid differs, so the numbers can be trusted.

At present BM_ItemNavigatorFindAll and BM_AdjustmentGridOneLocation write the grid's row count minus the header into state.counters["rows"], and nothing compares it with anything. A broken query or an empty database would then give a fast, plausible timing. The other benchmark files are moving to sizeAsBuilt, which takes the measured size and the size the data builder should produce. I'll use it here too rather than write a local assertion, so every file reports and checks size the same way.

The expected values come from how this file builds its data. Find-all shows each item's stock rows plus one total per item, so kItems * (kLocations + 1). The one-location adjustment grid shows one row per item, so kItems. Both constants are probably already defined here, and I still need to check that they match the build loop. Keeping the rows minus one matters, because the header row must not count.